Code that includes our public headers and is built with -Wshadow gets warnings from our constructors. Element's two constructors name their parameters text, structure and metadata, the same as the members they set. ElementMetadata and several loader, converter and parser constructors follow the same pattern. Downstream projects that use strict warning flags, or treat warnings as errors, should be able to include these headers cleanly. Construction behaviour must not change.

Element's two constructors are defined inline in the struct body. Their parameters text, structure and metadata have the same names as the members they initialize. The initializer lists are correct, because member names in a mem-initializer refer to members and the arguments refer to parameters. Even so, -Wshadow flags each parameter as shadowing a member. The warning fires in every translation unit that includes the header, so users who never touch these constructors still see it. One option is to turn the warning off around the header with a pragma. That hides real shadowing elsewhere, and the fix is cheap, so I'll rename the parameters. I'll keep the in-class declarations with the original names so the documented signatures read the same. The definitions move below the struct as inline out-of-class constructors with the parameters renamed, for example text_value and shared_metadata.

The same problem exists in ElementMetadata and in the PDF, DOCX, converter and image-parser constructors, so those get the same treatment. The definitions must stay inline in the headers to avoid ODR violations. Default arguments stay only on the declarations. Behaviour must stay identical. The ElementMetadataPtr overload moves the shared pointer in. The by-value overload wraps its argument with make_shared. A test should include the headers under -Wshadow -Werror and check that constructed Elements keep their text, structure and metadata.